The file-level part of the library has gained several operations, and none of them is tested yet. They report an object's path and its length, list and close every object still open in a file, create a file held only in memory, report the stored real types, add two more typed groups (material simulation and station), and write a debug line. Each needs a test that fixes its exact contract: lengths, truncation, return codes, what is left open, what lands on disk. Without these tests, later changes to the HDF5 handling could alter any of this without anyone noticing.

The test file already covers files, groups and string arrays. It uses the `KoraFile` fixture helpers: `new_file`, `path`, `open_objects`, `expect_status`, and the h5py checks. The new entry points have no tests, so I'm adding three tests next to the existing ones. They reuse those helpers rather than building new scaffolding.

The first test covers paths and open objects. I create the generic group "Datasets/Depth". The header says the length counts the leading "/", so the length must be 15, both as the return value and through the out argument. The path call drops the leading "/", cuts to length − 1 characters and adds the terminating NUL. So a length of 15 gives back "Datasets/Depth", a length of 6 gives "Datas", and a length of 1 must return −1. I fill the buffer with 'x' first, so a missing terminator would show up in `EXPECT_STREQ`. Next I create the material simulation and station groups. That leaves four objects open: the file plus three groups. Listing with a count of 3 must return −2, and a count of 4 must return 1. I check the types, one file (type 1) and three groups (type 2), and that "/Sim" appears among the names. I compare counts rather than positions because I don't want to rely on the order HDF5 lists ids in.

Closing everything is documented to clear the error-message list as well. To make that observable, I first cause a failure by opening a missing group and check that a message now exists. After closing all objects, which should return 1, the fixture's `open_objects()` must be 0 and the message count must be 0. The h5py check then confirms the "Grouptype" attribute values "Material Simulation" and "Station". It also confirms that the intermediate "Gauges" group gets no type, since only the last group along a path is typed.

For the in-memory file, creation goes through HDF5's core driver with no backing store. So after creating a group, reading the file version (expected 2.0) and closing, no file may exist at that path. I check this with `std::ifstream(...).good()`. In the same test I compare the stored real types against `H5T_IEEE_F32LE` and `H5T_IEEE_F64LE` using `H5Tequal`. This relies on little-endian being the default. If another test in this binary switches to big-endian and doesn't switch back, this check becomes order-dependent. That is worth a look.

The debug line writes to a file literally named "c:\dbg.txt" in the working folder. On POSIX that is an ordinary file name containing a backslash. The test therefore changes into the test folder with `chdir(path(""))`, writes two lines, and reads the whole file back through `istreambuf_iterator`. The expected text is exactly "step:12\ncell:-3\n", which also checks that the negative value is formatted. Afterwards it returns to the saved `getcwd` folder and frees that buffer.

This needs `<cstdlib>` for `std::free` and `<iterator>` for the stream iterators. `getcwd`/`chdir`, `std::ifstream` and `std::string` probably already come in through existing includes, but I still need to confirm that. One edge case: if the `chdir` back fails, the assertion aborts with the directory still changed. That is acceptable for a test, but later tests in the same process would then run elsewhere.